Case conversion of single ASCII characters and short strings is done differently from file to file. Some places call the locale-dependent std::toupper or std::tolower, and others keep private helper lambdas or functions. In the list-column code, uppercasing a one-byte character and a column's field type should use the project's shared ASCII case rules, so results do not depend on the C locale and stay consistent with the rest of the code.

Right now upperChar handles a one-byte character by casting through unsigned char into std::toupper. calculateNewWidth does the same to the field spec's ValType. Both depend on the current C locale, and in some locales bytes above 0x7F could be mapped. The shared asciiCase header already has string-level asciiUpper and asciiLower. If I give it char overloads and have the string versions loop over them, every caller gets one definition of "ASCII only, leave everything else alone". Then <cctype> can go from this file.

For the one-byte case, passing ch straight to the string asciiUpper is fine because it is exactly one byte. ValType gets the char overload. The comparisons against 'C' and 'M' behave as before for ASCII letters, and non-ASCII bytes now stay as they are. The two-byte 0xC3 branch stays untouched. The same replacement is needed in the other files that use toupper, tolower or local lowerAscii helpers. A test should check that a lowercase type letter still selects the character-width path and that bytes 0x80 and above pass through unchanged.